The in-game display slides in at a stage's start and out after the last life. It should also slide out when a stage ends, so the panel does not sit on screen through the transition into the next stage. The tests need to pin this down, along with two tutorial cases that are currently tangled together. The first is entering the tutorial with the display never shown. The second is entering it with the display left shown. In both, the panel's gauges must still be laid correctly while the display stays hidden.

Right now the display ramp tests cover two things: the slide-in at stage start and the slide-out after the last life, and a single tutorial test. That tutorial test reaches the notice scene and drives the ramp towards shown for HoldRamp::kFrames frames. It then switches to SCENE_TUTORIAL in MODE_BEFORE_GAME and checks that the ramp is HIDING with counter 1. The display must still be shown after 58 more steps and gone after one more. Only after that does it step 30 frames and check the reset gauge: GaugeShown at 0.6 and the panel's vertex 4 + 3 at x -179 + 69. Nothing covers the stage's end, and in the tutorial the gauge check only ever runs after a full hide sequence.

The need is that the stage end should hide the display as well. The Player also goes into its reset state at that point. If both paths drive the ramp towards hidden, they step it together on the same frame. The expected state after that frame is HIDING with a counter of 2, not 1. I want a test that states this exactly, so that a later change which drops one of the two steps, or adds a third, shows up.

For the stage-end test I use PlayWorld rather than the headless scene runner. It lets me get to control, confirm the ramp is SHOWN, set stageMayEnd, and call g_Player.StartStageClear directly. The clear runs 600 frames, so I step until g_Player.state is STATE_RESET with a cap of 700 frames. That cap leaves margin without letting a broken build spin forever, and I assert that the reset state was actually reached before checking the ramp. I check state and counter together with EXPECT_ALL, so a failure reports both.

For the tutorial I pull the setup into a helper, StartTutorial. It takes the number of frames to drive the ramp towards shown first and returns the tutorial once it is in STATE_TUTORIAL, or nullptr otherwise. The test can then ASSERT_NE on the result instead of repeating the scene-search loop. With 0 frames, the display is hidden from the start. That case checks IsShown is false on each of 30 frames, so the test proves the tutorial never lets the display flicker in, and that the gauges are laid by the tutorial itself. With kFrames, the existing hide timing is kept as its own test. Splitting the two keeps the gauge expectation from depending on the hide sequence having run first.

One edge is the continue prompt. Once the last life hides the display, continuing must bring it back. The player flight tests should check that the display is hidden right after the continue answer, and that the ramp is SHOWING once the ship re-enters in STATE_SCRIPTED. Without that, the new stage-end hiding could look fine while a continued play leaves the panel gone.

I also update the file's header comment to mention the stage's end among the places the display slides out. What the tests should pin down is the exact counter at the frame of the reset, that the tutorial never shows a never-shown display, and that the gauge fill and vertex position are laid by the tutorial with the display hidden.